In the automation window, the list of problems found when the automation file was read has a fixed cap of five text lines. When only one or two lines were left out, the box still takes that space, or its rows don't fit it, and the layout looks awkward. The summary sentence also reads clumsily with the count inside it. Wanted: a problem list exactly as tall as its rows, up to five, with a cleaner count message.

Right now the constructor caps m_problems with setMaximumHeight at five times the font height. Font height is not the height a QListWidget row actually has, because rows carry padding, and the frame isn't counted, so five rows may not fit. The value is only a maximum, so the layout still decides the real height and a one-item list can get more room than it needs. I'll drop that cap and size the list in showFileState, after it has been refilled. There I can use sizeHintForRow(0) times the row count, clamped to 1..5, plus twice frameWidth(), set with setFixedHeight so the layout can't stretch it. Past five rows the list scrolls.

The clamp's lower bound of 1 only comes into play for an empty list. When nothing was left out, the list is empty, sizeHintForRow(0) probably returns -1, and the list is hidden anyway, so the value is harmless. The "and %1 more" row counts as a row too. I'm also rewording the summary so the count comes last and no longer needs a plural form. A test should check that the height follows the item count for one, three and more than five problems.